The imports test fixture carries its own plumbing that other fixtures repeat. It has its own TearDown that clears the home folder. It writes the sound files one by one into the program folder. It has a private helper that builds the expected list of played sound paths. The tests also check details that belong elsewhere: the dialog titles and filters, the message style, and the exact list of actions in the popup menu. The outcome I want is a fixture that leans on the shared main fixture, and tests that pin only import behaviour. Then the suite stays short and changes to text don't break it.

Today the imports fixture does three things for itself. SetUp loops over "suoni.wav" and "trovato.wav" and writes each as an empty file under `program`. A TearDown override calls `platform::set_home_folder("")` and then `MainFixture::TearDown()`. A `heard` helper maps sound names to paths under `program`. The photo fixture does nearly the same: it writes its own sound files, and it restores the current folder in its own TearDown. That duplication is the cause. Every fixture that touches the home folder or sounds has to remember the same cleanup.

The shared fixture is the right home for this. I'm moving the home-folder reset and the restore of the saved current folder into `MainFixture::TearDown`, after the instance lock is released. The sound writing and the path list go onto MainFixture as `add_sounds` and `heard`, so this file just calls them and its TearDown override goes away. I'll check that `heard` keeps exactly the same shape, program plus "/" plus name. Otherwise the existing expectations on `doubles->sound->played` would quietly change meaning. Setting the home folder to an empty string in every test's teardown should be harmless for fixtures that never set it, but it's worth a quick look at any test that relies on a home folder surviving between tests.

I'm also trimming assertions that don't belong in an import test. The C6 test checks the open dialog's title text and its filter list, and the Outlook test checks the dialog title and the message-box style `vbOKCancel | vbQuestion`. The C6 test also compares the full list of actions in `menupop4`. Those pin wording and menu layout rather than the import itself, so any rewording breaks two unrelated suites. I'd rather such checks live where the menu and dialogs are defined, if anywhere.

What stays matters more. The menu still has to pop up `menupop4` from `Image12_Click`. The C6 import still has to produce the five rows, stopping at the first empty entry, and the dialog still has to start in "C:\TinMessenger". `path_c6` then has to become the folder of the chosen file. The sounds must be heard in order and the mouse pointer must return to default. For Outlook, the numbering continues from the book and taken nicks are skipped. The dialog's initial folder "C:\" and the played sounds are kept too. The header comment gets shorter to match.

The tests should still pin the imported rows, the initial directories and the remembered C6 path. They should also pin the exact sequence of sounds heard, including the repeated "suoni.wav" in the Outlook case. After the shared teardown change, I'll run the whole suite rather than just this file. That catches any test that depended on leftover home-folder or current-folder state.